The battery branch of the SNMP agent tree (.1.1.1.4) currently stops at the bank table in position 19. Three more battery scalar objects follow it in the MIB and need to be reachable. Right now, requests for those OIDs under the battery group are not answered, so managers cannot read the new values. Please expose them so that walks and gets succeed.

The zulBat dispatch table declares StblHeader(kTableGroup, 19) and lists nineteen entries. Scalars go to ZulBatValues, and subtrees go to stringTable, batteryTable, virtualStringTable, virtualBatteryTable and bankTable, with bankTable last at .1.1.1.4.19. The header count probably bounds which sub-identifiers the walker accepts, so anything past 19 is never dispatched. To add three scalars at positions 20, 21 and 22, I raise the header count to 22 and append three StblFun(ZulBatValues) entries after StblSub(bankTable). The count must match the entry array exactly, otherwise the walker reads past the end.

I reuse ZulBatValues rather than write a new handler because every existing battery scalar already goes through it, and it presumably switches on the sub-identifier. So the matching change lives inside ZulBatValues, or wherever its per-OID cases are defined. That code still needs a look to confirm it has cases for 20–22 and does not fall through to an error or default. The MIB definition and any OID constants probably need the new objects too. A test should walk .1.1.1.4 and check that GETNEXT moves from the end of the bank table into .20, .21 and .22 and then leaves the group cleanly after .22. It should also check that direct GETs on those three OIDs return values from ZulBatValues and that .23 returns noSuchObject.